Several test files each carry their own copy of the same few lines that set a processor parameter to a plain value, through the host-notifying path. These copies can drift apart. Tests should share one helper for this, so setting a parameter works the same way in every test.

In the corrupt-state test, an anonymous-namespace setParameter looks up the parameter by id on processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the value. The state round-trip test and the stateWith builder repeat the same two lines inline. I move this into a shared test-support header with a harness::setParameter function. Each test file includes that header and calls the shared function. The local copy in this file goes away, so the valueOf reader is all that is left in the anonymous namespace.

The behaviour should stay the same. The helper still looks up the parameter, converts the plain value to 0..1 and notifies the host. So the "fly" value of 7 set before prepareToPlay still goes in as before. The helper probably doesn't check for a null parameter, which matches the old code. What needs confirming is that the existing tests still pass unchanged after the switch, rather than a new assertion. I also need to check that the test build's include paths resolve the new header.